The first-frequency tracking gives each window a time worked out from a start time plus sample counts times the step. It assumes the record is perfectly evenly spaced from that start. The record has its own time for every sample, and the window times drift from those values. They can differ by rounding, or by more if the spacing is not exact. I want each window's time taken from the record's own sample times, so that the tracking output lines up exactly with the record and with anything else reported against those times.

Today TrackFirstFrequency takes the input and output spans, a time step, a start time and the expected first frequency. For each window beginning at sample `start` with `length` samples, it sets the entry's time to startTime plus (start + 0.5·(length − 1))·timeStep. That is the ideal midpoint of an evenly spaced grid. It is not necessarily the midpoint of the times the record actually carries. Multiplying out the step gives a value that need not match bit for bit what the record's time column says. Any real irregularity in the sampling shifts it further.

I will pass the record's times as a third span, in place of the start time. Each window's time becomes half the sum of the times of its first and last samples, times[start] and times[start + length − 1]. I am keeping timeStep as an argument, because the spectral transform is still built from `length` and `timeStep`. The times only label the windows. I could keep startTime and correct for the drift some other way, but the caller already holds the times. Using them directly is the only way the label agrees exactly with the record.

The checks at the top grow by one condition. If times.size() differs from input.size(), the function throws the same invalid_argument as for mismatched input and output. A record shorter than one window is still a single window of its own even length. With 1001 samples, that window runs over samples 0 through 999, so its time is the midpoint of times[0] and times[999]. The quiet-window path is untouched; it only changes how the time is computed.

Every caller of TrackFirstFrequency has to supply the times instead of a start time. That is probably where the tracking table is written for the viewer, and it still needs a look to find where the record's time column is available there.

The tests need a time column. The Shake helper in the test file will fill `times` alongside `base`, starting from 100 s and advancing by kStep per sample, so a nonzero origin is exercised. The main tracking test checks each window's time against 0.5·(times[200w] + times[200w + 1999]) with exact equality, not a tolerance, since the point is that the value comes straight from the record. The quiet-and-short test currently rebuilds the record from `base` and an empty roof. Softening now has a third member, so that rebuild must carry the times over too. The short-record call slices all three spans to 1001 samples, and it expects the window time to be the exact midpoint of times[0] and times[999].